log10 of a value written as 1 + u loses u whenever u is small, because 1 + u is rounded before the logarithm sees it. For u = 1e-30 the sum rounds to 1 and the answer is 0 rather than 4.343e-31. We need a Log10OnePlus operation that takes u whole and stays within the 0.55-ulp accuracy that log10 already promises. It should fail exactly where log10(1 + u) would. The toolbox's tools also need a log10 that can report an operand of 0 as −∞ instead of failing, while negative operands still fail.

Today DecimalLogarithm takes a single x. It splits x with frexp and folds the mantissa into [√½, √2), adjusting the exponent to match. It then calls HalfNaturalLogarithm, which computes atanh((m − 1)/(m + 1)), that is ½ ln m. The numerator m − 1 is exact, and the denominator is kept as an exact TwoSum. A two-part multiply by kTwoOverLn10 turns that into log10 m, exponent · log10 2 is added in two parts, and everything is rounded into one long double. The accuracy is good, but x is the only input. Anyone who wants log10(1 + u) has to form 1 + u first, and the bits of u below 1's last place are gone before the routine starts. That is the cause of the 1e-30 case.

Near zero, log10(1 + u) = (2 / ln 10) · atanh(u / (2 + u)). Here u is exact as it stands, and TwoSum(2, u) gives the denominator exactly, so this has the same shape the existing core already handles. I will generalise HalfNaturalLogarithm into an atanh of a quotient, taking an exact numerator and a two-part denominator, and keep HalfNaturalLogarithm as a thin caller of it. The core's series in AtanhTailFactor is sized for quotients up to about 0.172, which is (√2 − 1)/(√2 + 1). When 1 + u lies in [√½, √2), u/(2 + u) is bounded the same way, so the direct path applies for u in [√½ − 1, √2 − 1). Both bounds are exact differences of values in [½, 2]. I will not use u/(2 + u) for every u, because the quotient approaches 1 as u grows and the series would no longer converge in time.

Outside that window the answer is at least log10 √2 in magnitude, so what is lost by rounding 1 + u is a small relative correction. TwoSum(1, u) gives 1 + u exactly as hi + lo. The result is log10 hi plus the first-order term lo / (hi · ln 10), and kTwoOverLn10.hi / 2 supplies 1/ln 10. The second-order term is far below what matters. To add that correction before the final rounding, I need the general path to return its sum unrounded. So I will split DecimalLogarithm into a routine that returns a leading part and an unrounded trailing part, and have DecimalLogarithm simply add the two. The 2/ln 10 product moves into its own helper so that both paths share it.

On edge cases: the checked wrapper should raise EZeroDivide at u = −1, EInvalidOp below −1 (−∞ included), and pass +∞ through. Just above −1, for instance −1 + 2^-64, 1 + u is exact and small, and the general path handles it. u = 9 gives an exact sum of 10 with lo = 0, so the result should match Log10(10) exactly. At u = ±0, the sign of the zero that comes out of the quotient path needs a look.

Beyond this file, the header needs a declaration of DecimalLogarithmOfOnePlus with its accuracy note. The checked layer needs Log10OnePlus. For the toolbox, it also needs a Log10 overload taking LogOfZero: it returns −∞ for a zero operand under kIsMinusInfinity and otherwise defers to the existing checks, so negatives still fail.

Tests should pin down several things. Log10OnePlus(1e-30) should be close to 4.343e-31. Log10OnePlus(9) should equal 1, and infinity should pass through. The failure outcomes at −1 and below −1 should be checked, as should a value just above −1. Log10 of zero should give −∞ under the new mode and still raise EZeroDivide under kFails, and a negative operand should still fail in the −∞ mode. I also want values on both sides of √½ − 1 and √2 − 1, to confirm the two paths agree within the stated 0.55 ulp.